Looking up a video's details still runs whatever program the ExtractorPath setting names. That ignores the extractor channel the user picks (system, stable or nightly). The lookup should run the same extractor as the one the user chose, so lookups and downloads stay consistent with it.

Today ExtractorLookup::startRequest builds an ExtractorInfoRequest with Settings::ExtractorPath(), the raw ExtractorPath key. With a channel setting now stored under ExtractorChannel ("system", "stable" or "nightly", anything else read as "system"), that raw key no longer decides which program runs. A lookup could then query a different yt-dlp than the one DownloadQueue::startStream uses or the About box reports. Both of those now go through ExtractorChannel::ConfiguredProgram(), so the lookup should take its program from there too. Resolving the channel here myself would only repeat that logic.

The timeout still comes from Settings::ExtractorTimeoutMs(), and the rest of the request wiring stays as it is. I still need to check how ConfiguredProgram maps the "system" channel. It probably falls back to ExtractorPath, or to yt-dlp on the PATH when that is empty. A test should set the channel to a managed release and confirm the lookup runs that program, not the path setting.